Building a picture from computed pixels always copies the buffer. Code that has just generated a large sheet in memory, such as the camp palms' per-palm sheets or the wave crests' faded sheet, pays for a second full copy it never uses again. Overlays should be able to hand such a buffer over without a copy.

Today the overlay header offers only LoadFromPixels taking a const uint32_t pointer. It forwards to KGraphic::loadPictureFromPixels, which keeps a copy. Then it sets texture quality, takes the whole picture as the frame size unless the overlay has frames, and marks the overlay loaded. The new palm code builds scaled, turned and faded sheets into vectors it owns. Wave crests probably do the same with their opacity steps. Each of those vectors would be copied once more and then thrown away. I am adding an rvalue-vector overload next to the pointer one so callers can move the buffer in, and I am documenting that it must hold exactly width x height values.

On the graphics side this needs a matching takePixels. It has to refuse bad sizes, and a wrong vector length, the same way the copying path does. To keep the two LoadFromPixels overloads from drifting apart, I am pulling the shared post-load steps and the refusal log into helpers. The header needs to include the vector header. A test should pin down that a sheet built through this path comes out loaded with the right frame count and frame width, and that its alpha values survive.